On the reading screen, the surah and juz titles above the page sit in a band of fixed height, sized for a phone's title font. With other fonts or sizes, some titles do not fit inside their labels. The marks above and below the Arabic letters get clipped, or the letters stand outside the label. The titles band, the side buttons beside it, the top menu that covers it and the page table under it should all size themselves to the titles actually shown. Every surah title and every juz name should then be drawn whole, whatever font the labels use.

Today `layoutScreen` and `layoutTitles` lay the top of the screen out against `kTitleHeight`, a constant of 64 pixels described as the titles at a phone's title size. The page table starts at that offset, and its height is `h - kTitleHeight`, less the bottom menu when the menus are shown. The side buttons are centred in those 64 pixels. The surah label keeps whatever height it already has, and the juz label is put right under it. The top menu takes its own height, and its bookmark button keeps its y. Nothing ties any of these to the labels' fonts. With a bigger font, or script whose marks reach far above or below the line, the letters overflow the label.

What I need is the height a centred one-line label needs so that every glyph of every text it might show lies inside it. A label centres its line box, so the middle of that box, measured from the baseline, is `ascent - height/2`. From there I measure the ink with `tightBoundingRect` and take the larger of the reach above and the reach below. I double it so the room is equal on both sides, and add a small margin. Measuring each text alone and taking the maximum would work too. Joining them into one string and measuring once gives the same highest and lowest reach for much less work, so I'll do that.

The candidate texts are the "سورة" title for all 114 surahs, built the same way `topSurahTitle` builds it, plus the distinct juz names across pages `PageVerseTable::kFirstPage` to `kLastPage`. I skip consecutive repeats of the juz name. I cache the result in two ways. A process-wide hash in a `titleHeightFor` helper is keyed on the font string plus the first text. A `m_titleHeights` pair on the controller means `titlesHeight()` measures only once. The pair is still zero when nothing has been measured yet, and that is the test. Titles and fonts don't change while the program runs, so I don't need to invalidate anything. Keying the hash on the first text only is enough to tell the surah list from the juz list.

Once the heights are known, `kTitleHeight` goes away. Every place that used it now calls `titlesHeight()`: the table's y and height, and the centring of the side buttons. The surah and juz labels get their measured heights instead of their existing ones. The top menu should cover the titles band exactly. So it takes the band's height and, when hidden, moves up by the band rather than by its own height. Its back and bookmark buttons are recentred vertically in the band. The header needs a declaration of `titlesHeight()` and the `m_titleHeights` member.

There are some edge cases. `layoutTitles` reads `m_titleHeights` directly, so `titlesHeight()` must run before it in the same pass; it does, because `layoutTitles` calls it before it places the buttons and labels. An empty texts list would make the join empty and the bounding rect null. That cannot happen here, since both lists are filled from fixed ranges. Width is not handled here: a long title can still be wider than its label. The test should check width, though, and flag it if it fails.

The reader test should go through a spread of pages, one every 20 from 1 through 604, plus the last page. For each, it takes the juz name and works out where a centred line in `juzzTopLabel_outlet` puts the baseline. It then checks that the ink's top is at or below the label's top and its bottom is above the label's bottom, and that the ink width fits the label width. The name goes into the failure message so a failure can be traced. The existing checks, that both titles are visible and their letters lie inside them, stay as they are.